The library-wide song checks (Check Songs, Fix * and Repair Song File) live in a top-level `songcheck` namespace. They use the table, Base64 and text-codec helpers unqualified, as if those helpers were global. The project is moving to a layout where song logic belongs under a `songs` namespace and platform services under `platform`. Until this module follows that layout, it sits outside the song code's namespace and its signatures name the table type ambiguously. Callers, tests and the benchmark reach it as `songs::songcheck` and pass a `platform::TextTable2`. Behaviour must not change.

Today `checkLibrary`, `fixStars`, `decodedText` and `repairLibrary` are declared in `namespace songcheck` at file scope. `checkLibrary`, `fixStars` and `repairLibrary` take a bare `TextTable2&`. `decodedText` calls `base64::decode`, `textcodec::isValidUtf8` and `textcodec::fromUtf8` unqualified. The other files moving in step already write `platform::TextTable2`, `platform::base64::encode`, `platform::AppFolder` and `platform::files`, and they call `songs::songcheck::checkLibrary`. So those helpers are probably leaving the global namespace for `platform`, and this module has to follow or it will stop compiling.

I will wrap `songcheck` in `namespace songs` in both the header and the source, keeping `songcheck` nested rather than flattening it. Keeping it nested means callers change only by a prefix. I will also qualify the platform names explicitly instead of adding a using-directive for `platform`. Explicit qualification keeps the boundary between song logic and platform services visible at each call site and keeps names out of the header. The `using SVmodule::fChords` and `fWords` declarations stay inside `songcheck`. `songlogic::hasChordVersion` and `newChordVersion` still resolve as before. That is worth a check, though, if `songlogic` is moved under `songs` as well. The reflowed `newChords` expression is only formatting: the choice between the existing chords and a newly built chord version, trimmed afterwards, is the same.

The header must match the source exactly, or the definitions become new overloads in the wrong namespace and link errors follow. Every caller needs updating too: the unit tests, the benchmark that checks Check Songs keeps no second copy of the library, and probably the song window's menu handlers. The existing tests already pin the behaviour. They cover the report text with its "Found in: " lines, the empty library with last = -1, the trimming cases and fixing stars. Once they build against the new names and pass unchanged, the move is confirmed to be behaviour-neutral.